In the reorder dialog, typing the first letters of a name while the list has focus should jump to the first row whose name begins with them. Under Wine it does nothing, because the list asks the dialog in its wide form and the dialog only answers the narrow form. The type-to-find should work whichever form the list uses. Typing one letter over and over, such as "bb", when no name begins with that run should step to the next row after the current one that begins with that letter. This matches how Windows lists behave.

Right now OnNotify answers only LVN_ODFINDITEMA. It casts lParam to NMLVFINDITEMA, checks that the find is by string or partial string and has a psz, and passes that text with iStart to FindByBeginning. The result goes into DWLP_MSGRESULT. The comment says only that this is the list's own find as the user types the first letters of a name. LVN_ODFINDITEMW never matches the check, so the dialog returns nothing useful and the owner-data list cannot find a row by its first letters.

I plan to move the text extraction into a small helper that takes the NMHDR. For the narrow code it returns psz as before, or an empty string when the find is not by text. For the wide code it converts psz with WideCharToMultiByte using CP_ACP into a zeroed buffer of 2 * MAX_PATH bytes, and caps the output at one byte less than the buffer so a terminator always remains. A buffer comment records my assumption that the list keeps at most MAX_PATH typed characters. The handler then answers both codes with the same call. iStart sits at the same offset in both structs, so reading it through the A struct is fine. I am not teaching FindByBeginning about wide text, because names are stored narrow and the comparison is ASCII case-folding.

An empty string now means "not by text". FindByBeginning already returns -1 when typed is empty, which covers the old byText check. In the same change I am extending FindByBeginning: if the full typed run fails and it is one repeated letter, it searches again for the first letter alone, starting at the row after start. The header comment needs to explain that start may be the focused row or the one after it, and it needs to describe the repeated-letter rule.

For testing, I want a dialog case that focuses the list, types 'D', and then presses Alt+Home. The expected order is "DAbCEFG", which shows the list's own find selected the row beginning with D. That case should pass whether the platform sends the A or the W notification.